Pasting a long log into the input box and then hovering over the last line is slow. The tip there numbers the line by counting the frames of every line before it, so every earlier line is judged again, and most of them are ordinary noise that can never turn out to be a near miss. The marks for a whole paste are slow for the same reason. The tip over the last line of a large paste should appear well within a screen frame, and pasting should get cheaper as well. Every line must keep exactly the verdict it gets today.

For every non-frame line, `JudgeNonFrame` builds the traced, upper-cased copy of the line and only then checks its length. When the length falls between `ShortestNearMiss` and `LongestWithMiscopiedCallSigns`, it goes on to look for miscopied call signs. `FindMiscopiedCallSign` tries each start position in the text and keeps the run with the fewest edits. The tracer zero-fills three arrays of `Room` entries on every construction, and it sends every character, plain ASCII included, through the general upper-casing path. All of this is repeated for each line before the one under the cursor, so the cost grows with the size of the paste.

I want to reject cheaply, without changing any verdict. Both kinds of near miss contain an M3 or M5 mark. So once the cleaned text exists, I can return an empty verdict when it is shorter than `ShortestNearMiss` or holds neither mark. I still need to confirm that nothing later in the function could give such a line a verdict; probably the empty hint with `nearMiss` false already leads to an empty one. Inside `FindMiscopiedCallSign`, a run that qualifies keeps at least four characters of the call sign, three of them its letters. If the text contains fewer than three of Q, K, T, P and W, the whole scan can be skipped. Those are upper-case letters, which is probably right because the text arrives upper-cased, but I should check that.

For the tracer, I give ASCII its own branch that maps a–z by subtracting 0x20. Surrogates are all at or above 0x80, so that branch never reaches them. The arrays stay uninitialised, because they are only read up to `length_`. Tests should pin down that near-miss lines with and without miscopied call signs keep their hints, and that upper-casing of non-ASCII and surrogate pairs is unchanged. A benchmark should time the tip over the last line of a paste with frames at the end, and the summary report should print it against the 16 ms frame.